The per-track memory benchmark reports heap bytes and resident growth per loaded track, but not how many allocations a track's load makes. Under Wine's heap each allocation is expensive, so a load can be slow even when its byte count looks fine. The benchmark should also report allocations per track, so that efforts to cut allocation counts on load can be measured and kept from regressing.

BM_resident_memory_per_track runs once. Around the load into a `loaded` object it takes mallinfo2().uordblks and resident_bytes(), then divides the differences by k_tracks to give heap_bytes_per_track and rss_growth_per_track. Neither figure says how many allocations happened. Work elsewhere is aimed at that count: track_handle_list keeps a file's single handle in place rather than in a vector, and the summary now holds one blob with a set_column accessor instead of eight strings. So I need a figure that actually moves when that work lands. mallinfo2 gives bytes in use, not a call count, and many small allocations that net out can leave uordblks looking modest. So I read the calls field of lumo::bench::heap_now() from a counting hook in heap_counter.h. I probably need to check how that header counts and that it is linked into the benchmark binary.

I take the calls reading just inside the byte readings, bracketing only the construction of `kept` and the load call. The benchmark's own bookkeeping then stays outside the delta. The destruction of `kept` at the end of the loop body falls after the last reading, so frees are not counted either. The new counter allocations_per_track is the call difference divided by k_tracks, the same way the byte counters are computed. The comment should say why this count matters under Wine.